When a websocket connection is removed, subscribers get `socketClosed` while the connection table is still locked. The worker thread, though, may still deliver `socketDataAvailable` for that connection afterwards from messages already queued. So a subscriber cannot tell when it is safe to drop whatever it keeps per connection, and may recreate state for a dead connection. A second notification is wanted. It should be raised once per removed connection, after `socketClosed`, with no manager lock held, and only when no further data for that connection can arrive.

Today `socketDataAvailable` is raised on the worker thread in read order, one event per complete message. `socketClosed` is raised on whatever thread removes the connection, under `connectionsMutex`. Nothing orders the worker's queued messages against the removal. Messages already queued for a connection, as tracked by `workerBacklog`, can still be delivered after `socketClosed`. Because of this, `socketClosed` only means "leaving the table", not "finished". Subscribers have no reliable point at which to release their per-connection state.

I don't want to drain the queue synchronously inside the close path. That runs under the recursive `connectionsMutex` and would block the remover, perhaps the reactor, behind a slow service. I'll add an atomic `removed` flag to `WebsocketData`, set when the connection leaves the table, so the worker drops that connection's messages from then on. Then a `socketReleased` event is posted through the worker's own queue, so it comes after every earlier message of the connection in order. It is raised with no manager lock held, so subscribers can do real work in it. Its payload should carry the same reason `socketClosed` gave. For that I'll split the flags-to-text mapping out into a static `removalReason`, and change `invokeCloseWebsocketConnection` to take the proxy and the reason string, so both events can share one string. Callers of the old signature need updating, and the worker loop must learn to skip removed connections and emit the release.

Edge cases: a connection removed twice must still give one release. A message already dequeued while removal happens must either be raised before the release or be dropped. Shutdown with items still queued should probably still release everything. Tests should pin three things: exactly one `socketReleased` per removed connection, raised after `socketClosed`, with the same reason; no `socketDataAvailable` for that connection after its release, even with a backlog pending; and no lock held during the release, for example by having a handler call back into the manager.